The table that maps a rendering member and pixel format to its vector kernel is split across two lookup helpers: one for nearest runs of consecutive texels, one for filtered spans. They share the same shape, so every new kernel or format means deciding which helper to edit, and the two can drift apart. I want one lookup that covers all vector kernels, so each kernel is listed in exactly one place. The runs and spans that get vector kernels, and the ones that fall back to scalar code, must stay exactly as they are now.

Right now `texelRunOf<F, Fmt>` returns a pointer to a `runs::Kernels` member of type `runs::TexelRun` for the copy and alpha members, and `filteredRunOf<F, Fmt>` returns a `runs::FilteredRun` member pointer for the texture, alpha and filter member. Both return nullptr when nothing matches. `shadeRun` uses the first and `drawSpan` uses the second. In each caller the pointer is a constexpr, so `if constexpr (vector != nullptr)` drops the whole vector path at compile time when no kernel exists, and at runtime the kernel table entry may still be null.

The two helpers are one table split only because the member-pointer types differ. Each helper has an explicit return type, which forces the split. If I let the return type be deduced, one function can return a `TexelRun` member pointer for some members, a `FilteredRun` member pointer for the filtered one, and `std::nullptr_t` otherwise. I'll make it a flat chain that tests the member and the format together. That way each kernel is one line, and adding `FmtAdd565` for alpha later, say, means adding one line next to its siblings.

The chain has to be a true `if constexpr … else if constexpr … else` chain. The old helpers used separate `if constexpr` blocks with a trailing `return nullptr`. That only worked because the return type was fixed. With `auto`, a matching branch followed by a live `return nullptr` would give two conflicting deduced types. With `else`, only the chosen return is instantiated. In the callers, `vector != nullptr` still works as a constant expression both for a member pointer and for a `nullptr_t` compared with nullptr, so the `if constexpr` guards stay as they are. I'll give the three feature masks local names (Copy, Alpha, Filtered) so the conditions stay readable.

The main risk is that the two callers now share one lookup. `shadeRun` binds the result to a `runs::TexelRun`. If it were ever instantiated with the filtered member, it would now get a `FilteredRun` pointer and fail to compile, where before it got nullptr. I think `shadeRun` only serves the nearest members, but I need to check every instantiation before relying on that. In `drawSpan` the path is guarded by `Ft::filter && !Ft::vertex`, so F carries `FeatureFilter`. It can never equal Copy or Alpha, and it picks up only a `FilteredRun` or nothing. Members with extra feature bits still match nothing and fall back to scalar code, as before, because the comparisons are exact equality and not mask tests.

No other code should need to change as long as nothing else calls the old helper names. I'll search for them and also update the comment so it explains the two kinds of kernel the lookup returns.

Testing should show that nothing changed in which kernel gets picked. Compile-time checks are enough for this. For each (member, format) pair that had a kernel before, the lookup should yield the same member of `runs::Kernels`. For nearby pairs, like copy onto `Fmt888`, alpha onto `FmtAdd565`, or filtered with an extra feature bit, it should yield `std::nullptr_t`. Beyond that, the existing rendering comparisons between the vector and plain kernel tables should still produce identical pixels for runs and filtered spans in every format. That covers the case where the table picks the plain kernels.